The list forms each declare file-local helpers with the same generic names, such as the column-width table, in anonymous namespaces. When several of these sources are compiled together in one translation unit, probably as a unity build, those names collide and the build fails. The forms should build together cleanly without changing behaviour.

This form keeps its column widths, 120 and 420, in an anonymous-namespace constant named kColumnWidths. TranslateUI passes it to SetListColumns alongside FColCaptionKeys and FSort. The template and data-source forms define their own kColumnWidths in the same kind of namespace. The data-source form also has a kSortKeyPrefix, which the template form shares, plus SharedEditor and Editor helpers. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, these become redefinitions. I could wrap each file's helpers in a named namespace. Giving each name a form-specific prefix is smaller and reads plainly, so here I rename the constant to kAliasColumnWidths.

The acAlias and acTarget enumerators already carry a distinct prefix, so they can stay. The other forms need the same treatment: kTemplate… and kSource… for their constants, and SourceEditor and SharedSourceEditor for the editor helpers. The sort-key prefix strings "Template" and "DataSource" keep their values, so saved sort state still loads. The remaining forms still need a check for any other shared generic helper names. The test is that a combined build compiles and that column widths and sorting behave exactly as before.